When a flush of a disk with a digest map fails, the map is only thrown away later, when the close fails, and the log then says "discarded: the close failed". Between the failed flush and the close, compares can still be answered from digests of writes that may never have reached the disk. The map should stop being trusted as soon as a flush fails, and the log should say why. The lock-order note in the disk store should also describe the digest map's lock correctly, and the long lines touched should fit the formatter's width.

Today `wait_durable` returns `FlushFailed` when `fdatasync` fails and leaves `session.map` as it is. `do_compare` keeps calling `look_up` and answers whole chunks from the map without reading the disk, even though the data behind those digests may be lost. The map is only dropped at close, which is what the test's "discarded: the close failed" line reflects. I want the failed-flush branch in `wait_durable` to call `session.map->discard("a flush failed")` when there is a map, then return the same failure status. Discarding at close is too late, and so is leaving it to the caller, because every caller of `wait_durable` would have to remember to do it.

That adds a place where the digest map's mutex is taken while the disk store is working, so the header comment on lock order has to say it plainly. Its wording should put the map's lock alongside the flush gate and the probe mutex as one of the locks taken under a Disk's mutex, one at a time. The current text treats it as a separate order kept in another file. I still need to check whether `session.flushes.wait` runs its callback while holding the flush gate. If it does, discard would nest the map's lock inside the gate, and the comment would have to say so rather than "one of them".

The rest of this file is rewrapping for the formatter: the `DigestMap` construction in `open_disk`, the `bound` line in `open_session`, and the comment lines. The same wrapping touches other files. The existing flush-failure test should expect "discarded: a flush failed", no map file on disk, and "not used (missing)" after a restart.